The platform layer (thread spawning, panics, fatal exits, stderr writes) currently sits in a global namespace called `platform`. That short name can easily collide with other code linked into the app, and it does not show which project owns it. It should be reachable only as `quorvane::platform`. Every caller, including the Linux and Windows thread and death tests, must use that name, and behaviour, messages and exit codes must stay exactly the same.

This file builds the context thread. `declare_context` wraps the entry so that a `Panic` thrown inside it is rethrown carrying the `declared_at` location. `detail::run_with` spawns the thread through `spawn_named` and calls `fatal` if the spawn or the join fails. If the join yields no value, it writes `trellis::kContextFailureLine` and exits with `kFatalExitStatus`. Otherwise it runs the builder and reports the shell error through `fatal` with `kShellRunError`. Every one of these calls names the platform layer as bare `platform::`. Once that layer lives under quorvane, the old spelling stops compiling for callers outside the namespace.

This code already sits inside namespace quorvane, so unqualified `platform::` would probably still resolve here. I still spell out `quorvane::platform::` in full. That makes the owner plain when reading the code. It also rules out picking up some other `platform` through a using-directive or a nested namespace. And it keeps this file consistent with the tests, which sit outside the namespace and must use the full name anyway. Only names change; the logic stays the same, and so do the message strings such as "unable to create thread with 8MiB stack: ", "failed to join thread: ", the panic rethrow and the exit paths. The test sources need the same rename, and any remaining callers still need a look. The existing tests are the check: the named-thread tests (stack size, kernel versus full name, panic reporting, refused start) and the fatal death test expecting exit code 101 and the exact report text should all pass unchanged.